The fault test that checks every case leaves one whole result set and no temporary stops working once the program takes its folder lock differently. For the cases that need a run held before its renames (a rename failing part way, two runs at once, a signal while waiting), the test holds a flock on the directory itself and assumes runs block on that. It should instead hold the runs at a known point after they have written their results, then take the same lock the program uses. That way each case again exercises the waiting it is meant to cover.

Today the test opens "." with O_DIRECTORY before each case. For the held drives it takes an exclusive flock on that descriptor, starts the run, and polls until waits_for_lock reports the run blocked in /proc/locks. For two_runs_at_once it then rewrites SE.dat and starts a second Child, again polling for it to block. It closes the descriptor to let the runs go. This rests on the program locking the directory itself. The resultset code now works through a lock name (kLockName) and releases the lock on the way out of a signal or exit. So the program probably no longer locks the directory, and a flock on "." would not make it wait. The test has to take whatever lock the program takes. I'll use the shared testing_support::FolderLock for that, and testing_support::waits_for_lock, which now lives in the common support code and no longer in the program helpers.

Taking that lock before the run starts is the part I want to avoid. If the lock exists first, I can't tell whether the run has read its inputs or written its temporaries by the time it blocks. The second-run case depends on that order: the first run must have read SE.dat before the test rewrites it. The Child helper now supports a pause point. With Limits::pause_at set, the shim holds the run at the named call and signals over a socket pair. wait_paused() reads that byte and go() lets the run continue. Pausing at "fdatasync", the first flush, means the results are written but nothing is renamed yet. That is exactly the state the comment describes.

The new sequence for held cases starts the run with a copy of c.limits whose pause_at is "fdatasync", and asserts wait_paused(). For two_runs_at_once, I rewrite SE.dat into a string se2 that must outlive the block, because results_of({in.eps2, se2}) needs it later. Then I start run2 in a std::optional<Child>, also paused at fdatasync, and wait for it. Only then do I emplace the FolderLock, assert held(), call go() on each run, and poll until each either waits for the lock or has ended. The rename_fails_part_way removal and the signal_while_waiting checks stay where they were, after that wait.

For the two-run case I check the results are still the old set while both runs wait, and that temporaries are present. Then I reset the lock, wait for run2, and append its set. The lock is an optional, so the final "lets go of a held folder" becomes lock.reset(), which does nothing when it was never taken or already released. The immutable_result skip path no longer has a descriptor to close, so that close goes. Unheld cases pass c.limits through unchanged, so they run without the shim.

Edge cases: go() uses send with MSG_NOSIGNAL, so letting go a run that already ended does not raise SIGPIPE in the test. If a run ends before it reaches fdatasync, wait_paused() reads nothing and the assertion fails clearly, rather than the test hanging or polling forever. The wait_until after go() still accepts a run that has stopped running, so a run that fails on its own is not mistaken for a hang.

The test should still show, for each held drive, that nothing replaces the old set while the lock is held and that temporaries of both runs exist in the two-run case. It should also show that in the end exactly one whole set remains with no temporary left over. signal_while_waiting should still find opcons_SE.dat's temporary before the signal.